Repainting the data grid costs too much. Every line scanned into a bill and every keystroke in the filter repaints the whole grid, mostly with the same texts, and most of the time goes into laying each cell's text out again. The grid should repaint faster and look exactly as it does now. A name too wide for its column is still cut inside its cell and never runs into the next one. A number still sits against its cell's right edge. After a cell's text or the grid's font changes, the new text shows, never one drawn earlier.

Today the delegate's paint handles every non-empty text the same way. It asks `opt.fontMetrics.elidedText` to cut the text to `textRect.width()`, then calls `painter->drawText` with the visual alignment, `Qt::TextSingleLine` and `Qt::TextDontClip`. Because the text is cut first, no clip is needed. The cost is that both calls shape the string from scratch on every paint, and a grid full of unchanged cells pays that again on each keystroke or scan.

I want to lay each text out once and reuse it. My plan is a small cache in the delegate, keyed by the text string, holding a `QStaticText` prepared with the cell font, plain text format and an identity transform, plus its width rounded up with `qCeil`. Paint is const, so the hash and the font it belongs to are `mutable`. When the font differs from the cached one, the whole cache is cleared, so a font change can never reuse old layouts. It is also cleared once it holds 4096 entries, which keeps a long session from growing it without bound. Keying by text alone works because any entry only ever belongs to the current font. This needs `QStaticText` and `QtMath` included.

A static text does not elide, and it does not take a rectangle and alignment flags the way `drawText` does. So I use the cached path only when the prepared width fits in `textRect`. In that case I place the text by hand: left by default, right or horizontally centred from the alignment, and top, bottom or vertically centred using `opt.fontMetrics.height()`. A text wider than its cell keeps the current route, elide then `drawText`, and stays cut inside the cell. I could cache elided strings instead, but the cut depends on the column width, which users change, so the key would have to grow. Too-wide texts are also the rarer case. Rounding the width up means a text that barely fits is never drawn a fraction past the edge. Empty texts are still skipped. Pen and font setup and the focus rectangle stay as they are.

The test has to prove the picture is unchanged in the ways that matter, so I count dark pixels in a grab of the viewport with the grid lines off. I give the first row a long Chinese name and narrow column 1 to 60 pixels. The name cell must have ink, but a strip 2 pixels wide at its right edge must be empty, which shows the cut stays inside the cell. The same must hold for the right-aligned quantity next to it.

I also need to catch stale layouts. Replacing a short name with a longer one in the same cell must add ink, and setting it empty must leave none. Finally, a three-character name that fits under 50 pixels is drawn again after the font doubles. Doubling uses point size when the font has one, otherwise pixel size, and the default row height is raised so the cell stays inside the image. The ink must grow, and the edge strip must stay empty now that the text no longer fits.